The checkname declaration, which looks up a phase name and may let the user correct a missing name at the console, sits beside end-member helpers such as emindex and findspecialems. It should be declared with the calculation set-up routines, and the header's stale note about the type 2 and 3 set-up sequences should be dropped.

Right now checkname is declared in the header that also holds emindex, findspecialems and addxfield. Its job is different from theirs: it looks a phase name up in list[1..nph] and, unless silent, lets a missing name be corrected once at the console. It belongs with the set-up header, which covers thermodynamic rows, covariances, activities, setupemtd and inexcess, since that is where phase lists are checked against the user's input. That header also has a comment saying the type 2 and 3 set-up sequences (rockcalcsetup, phasecalcsetup) are declared in control/drivers.hpp. That note is off-topic, and I'm not sure it's still true.

I'm moving the declaration and its comment unchanged: same signature, same sstring& and int16& out-parameters. I'm not leaving a copy in the old header. Every file that calls checkname probably needs a look, and may need the set-up header included if it only picked checkname up from the old one. The definition may also want moving to the matching source file. Behaviour stays the same, so the test is simply that the callers still compile and still find names as before.